On some network and FUSE file systems, flushing a folder's entries to disk always fails with EINVAL. Because of this, every durable write and folder flush reports failure there and the shell cannot save anything. These file systems should be treated as doing their best, not as failing.

Right now `flushFolder` opens the folder and returns whatever `os::flushToDisk` returns on it. `writeFileDurably` finishes the same way on its open folder descriptor. On a file system that cannot sync a directory at all, the call fails with EINVAL, so both functions return false. Every caller sees that as a failed durable write, even though the file data and the rename went through. EINVAL here means "operation not supported on this object", not "your data is lost". That makes it safe to count as success in this one place. Other errno values, such as EIO, must still fail.

I will add a small helper in the anonymous namespace and use it in both spots. It returns true if the flush succeeds or if errno is EINVAL. I am not changing `os::flushToDisk` itself, because it probably also flushes regular files, and EINVAL there should stay an error. `createFoldersDurably` probably flushes parent folders through `flushFolder`, but that still needs a check. The header comment should mention the EINVAL case. A test should fake an EINVAL from the folder flush and expect true, then fake another errno and expect false.